The feed screens are being turned into tabbed feeds, and their share sheet and floating compose button refer to bitmap assets in the community resource set that nothing produces yet. Sina, WeChat Moments, WeChat, Qzone and QQ share icons are missing, as are the normal and pressed compose-button images. Without them the feeds show blank spots. These images should be generated alongside the other community icons.

This file draws each app asset procedurally. It does this through an icon helper that takes a file name, a size, a paint callback and a destination set, kxcom_ here. The community set already includes things like a red filled ellipse. The new feed tabs for "一起玩" and "原创" probably pull in a share sheet and a compose button. They reference kx_sina_logo.png, kx_friend_logo.png, kx_wechat_logo.png, kx_qzone_logo.png, kx_qq_logo.png, kx_edit_nomal.png and kx_edit_highlight.png, so those need painters. The misspelled "nomal" has to be kept, because it is presumably the name the consumer asks for.

I don't want five near-identical blocks. I'll loop over a table of name, glyph and brand colour. Each entry becomes a 40×40 round badge with one bold white character centred using draw_centered. Qzone and QQ both use "Q" and differ only by colour. The compose button is also a loop, over the selected state. It fills a 50×50 disc inset by 1 on every side, using accent, or darker(accent, 0.8) when selected. It then draws a white pencil with draw_pencil, inset 13 on every side. Any test should check that all seven files exist at those sizes in the kxcom_ output. It should also check that the highlight disc differs from the normal one.